While the maze stands still, the frame timer still fires every 33 ms even though most of those ticks draw nothing, which wastes CPU. The timer should sleep through those idle ticks. It must wake at once on pointer, click or key input, and the frames shown must stay exactly the same.

Right now conectar hooks DXTimer->OnTimer straight to DXTimerTimer, so every tick runs the full frame handler. When nothing moves, that handler draws and shows nothing. The timer can now skip ticks without changing its pace and can report how many it skipped. So the timer callback should go through a step that first runs the skipped ticks in order, then the current one. After that it asks how many of the next ticks will be idle and puts the timer to sleep for that many. Because skipped ticks are replayed rather than dropped, the counters for the torches and the mark stay in step.

Input is the edge case. A pointer move, click or key has to count against an up-to-date state. So DXDraw->OnEntrada and the Escape path in FormKeyDown both call despertar before anything else; otherwise Escape would close the maze on a stale state. Every replay loop stops as soon as the timer is disabled, because a tick can close the maze. Tests should pin two things. The first is that the frames are identical to a timer that ticks every time. The second is that a wake keeps the next tick on the old 33 ms grid.